RemoveEqualsFacets mishandles facet soups whose facets are wound either way. When two touching solids share a face, especially a face given as triangles, or when a facet is listed once in each direction, the copies can be judged the wrong way and a shared face survives. The result is a non-manifold or open mesh with the wrong volume. Whatever the winding, the pass should drop both copies of a shared face and one copy of a face listed twice. Stacked boxes should come out closed once the normals are oriented.

Right now the pass groups equal facets and gives each group a role (Wall, Duplicate, and so on) through RoleOfCopies. That judgement counts another group's copies once for each direction they run. The rule works when facets are wound consistently, because a group given both ways is then a pair of back-to-back walls. In a soup, winding says nothing reliable. The two solids' copies of a shared triangulated face can read as one side, so the shared face is not treated as a wall and stays. A facet listed once each way can be misread the same way.

I don't want to rewrite RoleOfCopies. Its answer is right for wound meshes and is a sensible first guess. I'll keep the roles and then check them against the facet sides they would leave. If some vertex pair ends up with an odd number of facet sides, and some choice of keeping one copy or none per group makes every pair even, I take that choice instead. Only the groups whose keep flag changes get their role flipped, to Duplicate or to Wall. The settling step goes into a shared processing helper, G3SettleKeptCopies. It takes the groups, a groupOf mapping from facet to group (-1 when a facet is in no group), and the keep flags, and returns whether it changed anything. Keeping it outside the pass lets the finder-based reference pass in the tests use the same step, and that reference pass needs updating to match. The header comment on RemoveEqualsFacets should describe the new rule.

The test should be a column of two to four boxes that share faces. Each face is a quad or a triangle pair cut along either diagonal, and each facet is reversed at random. Every other seed adds a side face listed again. After the pass, removing non-manifold edges and orienting normals, the mesh must check clean and closed, and its volume must equal the column's height.